The CSV history export does not record which numerical method produced a run. A lesson that compares methods, or a teacher who is looking back at saved data, cannot tell the runs apart. Every exported row should also carry the solution method, placed after the polar angles.

Today the CSV header test counts 108 semicolons for 109 fields. The fields are time, the 11 bodies at four columns each, energy, angular momentum, |dE/E0|, the Sun's mode, five derived columns for each of the ten bodies round the Sun, and then their ten polar angles. Lessons can now name a solver method, and the gallery adds a "which method is more accurate" experiment. So the export needs to say which method ran. Otherwise two files from different methods look identical.

I am adding a single trailing method column. Putting it last keeps every existing column index the same. Tests that index into columns such as 13, or 49+5, should still hold, and their counts each grow by one field. In this test the header's separator count becomes 109, and I update the comment to mention the method. The other tests probably need the same bump. Any test that expects the polar angle to be the last column should look at the second-to-last one instead. A test should also check that the method text shows up in every row, with Runge–Kutta 4 as the default.